Several source files each keep their own private helpers for reading and writing little-endian integers: script records, script variables and values, the archive index, the wave parser and sound layer saves. Consolidate them into a single shared set so every format decodes bytes the same way, and so fixes do not have to be repeated in each file.

In this file, the anonymous-namespace helper LoadU64 builds a u64 from eight bytes, least significant first. GetInteger uses it to read a pool entry once it has checked that eight bytes fit at the record's offset. Other files repeat the same idea under different names: LoadU32, ReadU32/ReadU16, GetU32/PutU32, and per-file StoreLe/LoadLe that take a byte count. These differ slightly in how they shift, and some rely on integer promotion of the lower bytes. I am replacing them with one header, foundation/little_endian.h, that exposes LoadLe16, LoadLe32, LoadLe64 and a StoreLe taking a width. Each file then includes that header and drops its local copies. I could keep LoadU64 and just rename it, but that would leave the duplication in place.

Here, GetInteger calls LoadLe64. Its bounds check does not change, and the cast to int64 stays. PutU64 builds keys byte by byte into a std::string, so it stays local. I still need to check that no other caller in this file uses LoadU64. A test should confirm that GetInteger returns the same values as before, including negative integers and an entry sitting exactly at pool_.size() - 8. It should also confirm that an offset past that point still gives nullopt.